The cabinet service, which saves and restores the set of open text documents with their window placements and caret positions, reaches into the global application object for everything it needs: the templates and open documents, the active MDI child, the MDI client, the main window's status bar and the open-with-kind call. It also casts to the concrete text-document class. That makes the cabinet code impossible to build or test without the whole application. The cabinet's save, close-all and reopen behaviour should stay exactly as it is, but it should depend only on what it is given when it is constructed.

Today the cabinet code uses `CQueltApp::Get()` throughout. `TextDocuments()` is a free function that walks `Templates().front()->Documents()` and collects `CNorbDoc*`. The status-bar helpers find the status control under `MainHwnd()`. `Collect` asks the app for `ActiveChild()`. `Reopen` calls `app->OpenWithKind` and later `app->MdiClient()`. `ForgetClosedDocuments` uses `app->AllDocuments()`. The per-document data comes from `CNorbDoc` directly: `Store().WriteProtect()`, `IsBinary()`, `IsHtml()` and `Store().SetWriteProtect(true)`. So the cabinet depends on both the app singleton and the view layer's document class.

The service file is already moving to a constructor that takes a `CabinetServiceContext`. That context holds the file system, host, settings, owner window, document list, opener and a file-list refresh callback, and the service stores it as `context_`. A `CabinetTextDocument` interface declares what the cabinet reads and sets on a text document. This file has to follow. Free functions in an anonymous namespace cannot see `context_`, so I am turning `TextDocuments` and `SetStatusText` into const members of `CabinetService` and moving them out of the anonymous namespace. The separate `StatusBar()` helper folds into `SetStatusText`. Its only input was the main window handle, which now comes from `context_.owner.MainHwnd()`. Neither member touches mutable state, so both can be const.

I am keeping `TextDocuments` typed as `Document*` instead of `CabinetTextDocument*`. The callers need both sides: `PathName()`, `Views()`, `SaveModified()` and `OnCloseDocument()` live on `Document`, and the `positions_` map is keyed by `Document*`. I filter on `dynamic_cast<CabinetTextDocument*>` and return the base pointer. Where cabinet-specific data is needed, I cast once more. In `Collect` that cast cannot fail, because `TextDocuments` already kept only documents that implement the interface, so I dereference `text` without a check. In `Reopen` the null check has to stay: the opener may return nothing or a non-text document, and that entry is skipped. `FirstFrame` is then called on `doc`, not `text`, since it takes a `Document*`.

The write-protect handling changes shape. Instead of reaching into `Store()`, the cabinet calls `WriteProtected()` and `ProtectAgainstWriting()`. Restoring protection for a cipher file that did not surely open still only ever sets protection; it never clears it. `positions_` is keyed by `doc`. That is the same object as before, seen through its `Document` base rather than the derived pointer, so the keys match what `ForgetClosedDocuments` compares against `AllDocuments()`.

Other changes have to happen elsewhere. `CNorbDoc` must implement `CabinetTextDocument`, including `TakeCabinetLineWidth`. The application must build the context, construct the service and call `Start()` before `Get()` is used. `Get()` now returns `*g_service`, so calling it before construction would dereference null. `Start()` is what creates the `CCabinet` and registers the service with it. `DocumentList` must expose `Templates()`, `AllDocuments()`, `ActiveChild()` and `MdiClient()`, and `DocumentOpener` must expose `OpenWithKind`. The includes change from the app header and the norb doc header to the framework headers.

A test should build the service with fake implementations of the document list, opener and owner window. It should check that `Collect` reports each text document's path, its active flag, its write protection and an open kind and HTML flag matching `IsBinary` and `IsHtml`. It should also check that `Reopen` skips entries the opener fails on and applies `ProtectAgainstWriting` only to flagged entries. Finally, it should check that `CloseAll` leaves open any document whose save prompt is cancelled, and that `positions_` drops closed documents.